The agent's fixed names are scattered as string literals across the control library. The stop event's "com.trelm.ka." prefix and ".stop" suffix, the configuration namespaces and attributes, and the daemon's service, mutex and path names are each written separately. A rename then means hunting through several files, and a missed copy leaves two sides that no longer find each other. These names should be defined once and shared by every user.

Today StopEventName glues "com.trelm.ka." and ".stop" around the process name inline. OpenStopEvent falls back to the global namespace through a kGlobalNamespace that comes in with the frame/Export.h and frame/Namespaces.h headers. The process itself creates the event under the same name, so any drift between that spelling and this one makes the polite stop silently fail. The code then falls through to the forced stop after the grace period. I want the prefix, the suffix and the global-namespace prefix to come from one shared agent-names header under a KaAgent namespace. That header also gets the sudo, core-id and env namespaces and the daemon constants that currently sit in the daemon header.

I'm swapping the old frame includes for KaCtrlUtils.h and outside/Outside.h plus the names header, matching the sibling files. The resulting strings must stay byte-for-byte identical. A test should check that StopEventName("x") still yields "com.trelm.ka.x.stop", and that the global fallback still prepends the same namespace text when the first OpenEventW fails with ERROR_FILE_NOT_FOUND. I still need to check whether the process side builds its name from the same constants.